The script test sources do not follow the project's formatting convention. Function and TEST bodies open their brace on the same line as the signature. One-line helpers and single-statement loops sit on a single line. Several expected-message strings and table rows run well past the column limit that the rest of the code keeps to. The test files, starting with the messages test, need to be brought into line with the house style: braces on their own line and long lines wrapped. This keeps formatter checks clean and diffs readable. No test behaviour or expected text may change.

The messages test file contains a small anonymous-namespace helper, messagesOf, plus four TEST blocks. The helper, ErrorsCarryLineColumnAndText, ConstructsOutsideTheLanguageSayWhereAndWhat and HintsAndWarningsForSuspectPrograms either put their opening brace on the signature line or fit the whole body onto one line. CleanProgramsHaveNone also opens its brace on the signature line. The case tables pair a program with its expected diagnostic on one line. Some pairs, such as the incompatible-assignment and incompatible-operand-type errors and the unsupported-class and "with" messages, run far past the width the rest of the project uses. The two loops over `cases` put the `for` header and the EXPECT_EQ call on one line.

Nothing here is broken at runtime. The problem is style drift: these files do not follow the layout the formatter produces. The same drift shows up across the other script test sources I plan to touch in the same sweep: the host-unit test with its `cadre` and `TCounter` registrations, the statement/expression table runner, and the standard-functions tests. All of them use attached braces and overlong lines. So this is one mechanical reformat done consistently, not a one-file fix.

I'm letting the formatter's rules decide the layout rather than hand-tuning each line. Function and TEST bodies get their brace on the next line. Single-statement loop bodies move to their own indented line. Table rows that overflow break after the program literal, with the expected message indented on the following line, aligned under the program literal. EXPECT_EQ calls that overflow wrap their second argument under the first. I considered splitting the long message literals into adjacent string pieces, but that makes the expected text harder to grep for and compare against real output. Wrapping at the comma keeps every message intact as a single literal. The anonymous struct types declared inside the tests (`const struct {`) keep their attached brace, so the brace rule only covers function-like bodies.

The main edge case is making sure no string content moves. The programs contain embedded `\n`, escaped quotes and exact line/column coordinates such as `[line: 2, column: 6]`. Any accidental edit inside a literal would silently change what is being asserted. So I only break lines at token boundaries outside literals, and I leave every program/message pair and its order unchanged. Lambdas in the host-unit file also need care. Multi-statement lambda bodies stay multi-line, while a one-line throwing lambda like the one for `Fails` may collapse onto one continuation line. The semantics are unchanged either way.

Nothing outside the test sources should need to change, apart from possibly the formatter configuration if it isn't already committed. That is worth a look so the layout stays reproducible. I won't alter any assertions, test names or helpers like `summary`, `runScript` or `runTable`.

For verification, the test should prove its own invariance. The full script test suite must pass exactly as before, with the same set of test names. Each expected message in ErrorsCarryLineColumnAndText and the other tables should still compare equal to the interpreter's output. Running the formatter over these files afterwards should report no further changes, which is what pins the style in place.